The Pareto front search lacks tests for three behaviours users rely on. When composite weights may take either sign, the fairest end of the front should reach an impact ratio of one, with the best validity that zero group difference allows. In a two-stage design the front should not be beaten on both criteria by any design from a plain weight grid. When the optimiser runs out of budget, each point should say it did not settle and why, and still report the design it stopped at. I want each of these pinned down so later changes cannot quietly break them.

The existing Pareto tests cover refusal cases, such as a base the search cannot work on, for example one with a single predictor. Below them is a file-level `beats` helper that compares two `traz::Bounded` values with their error bounds. Nothing yet checks what a front looks like when weights may be negative, when the design has two stages, or when the optimiser is starved of evaluations. Those are the cases where a wrong answer could look plausible, so each needs a test with an independent reference.

For negative weights the reference is a closed form. Over a single stage, the composite with zero group difference and the highest validity has R² = r'S⁻¹r − (r'S⁻¹d)² / d'S⁻¹d, where r is the validities, d the effect sizes and S the predictor correlations. The test computes this itself and solves the 3×3 systems with Cramer's rule, so it needs no shared linear-algebra code and cannot share a bug with the code under test. I run `traz::pareto` on `single_stage(1000)` with three points and negative weights on, and take the last point as the fairest. It must be settled and have an impact ratio within 1e-4 of one. Its absolute weights must sum to one, since that is the normalisation when signs are free. I then rebuild its composite with the file's `composite` helper and check that d is near zero and R matches the closed form to 1e-5.

Two stages have no closed form, so the check there is that nothing beats the front. I build a three-predictor design from a deck in which stage one uses only the first two predictors, and I set fitted integration. Then I sweep stage-one weights in fifths over those two and stage-two weights in sixths over the simplex. A grid design fails the test if it beats some front point on both expected criterion score and impact ratio, with beating judged beyond the summed error bounds. It must also not beat the most valid point on validity alone, or the fairest point on impact ratio alone. Some grid designs put both stages on the same composite and `evaluate` rejects them. I skip those and require that more than 160 designs were evaluated, so a sweep that silently skips everything cannot pass.

The file-level `beats` comes after these tests in the file, so the two-stage test uses a local lambda with the same rule rather than moving the helper. Moving it is possible, but a local copy keeps the test self-contained.

For the unsettled case I set `method.max_evaluations` to 2, far too few for SLSQP, and ask for four points. Every point must be unsettled. Its status must begin with "not settled: " and its result must still be ok, because the design it stopped at is still reported. It must also carry three weights. This fixes the reporting contract, so a failed point can never appear as an empty or silent entry.

These tests depend on the search already handling negative weights, two-stage fronts and unsettled reporting. If any of them fails, the cause needs a look in the Pareto code rather than a looser tolerance. The tolerances come from the closed form and from the error bounds the results carry.